The randomized test that compares decode_real against strtof builds its input in one long chained expression, mixing a ternary over string literals with std::string concatenation. It is hard to read and fragile to edit. The same texts should be built more plainly.

In AgreesWithStrtofOnRandomTexts, each input text is an optional minus sign, the leading digits, a point, the remaining digits, an "e" and an exponent. Today all of this is one expression. It starts with a ternary that picks between two string literals, so it yields a const char pointer. Everything after that relies on const char* + std::string overloads and makes a chain of temporaries. It works, but it is easy to break: reordering the terms or swapping the first operand could leave two pointers being added together.

I'll declare an empty std::string and append each piece in order. Characters go in with single-char appends, and the sign is added only when gen() % 2 is nonzero. The order of gen() calls must not change. The sign draw still comes after digits, point and exponent, so the seeded sequence gives the same texts as before. The strtof-versus-decode_real comparison stays exactly as it is.